Several sources, including this test helper's failure messages, do not match the formatter's current line width. Some lines run past the limit, and a few comment columns and wrapped expressions differ from what the formatter now produces. I want the affected files laid out exactly as the formatter would lay them out, so a formatting check passes and later edits are not cluttered with unrelated layout changes. Nothing the code does or prints should change.

In `FirstColumnUnlikeTheSentValues`, two failure branches build a message into the stream `wrong`. One covers a column whose own sent values lie outside what the curve paints around it. The other covers a column painted beyond the values sent near it. Each message chains many `<<` pieces: the column, the sample from `series.m_fXMin + c * perPixel`, the low and high values, and the pixel rows from `series.YValueToPixel`. Several of these lines are longer than the formatter's limit now allows, so the file no longer matches the formatter's output.

I will let the formatter rewrap the chains at `<<` boundaries. Every string literal and every streamed value stays the same and in the same order, so the text a failing test prints is unchanged. I could shorten the messages or rename locals to fit, but that changes diagnostics or touches logic for no gain. Turning the formatter off around these blocks would leave the file out of step with the rest. Literals such as ", beyond the values sent near it" move to their own continuation line whole, not split. The conditions in both `if` statements, and the `near.any` guard on the second message's tail, keep their logic.

The same rewrap has to reach the other files that also break the limit. The slot-checking test helper and its loops get the same wrapping. The whole-run picture test's `EXPECT_EQ` is wrapped too. The nested ternary in `CLiveHistoryFeed::Merge` is re-laid out, and the trailing comments in the feed's header are realigned. No test should need new assertions. The existing tests should still pass with identical output, and running the formatter again should change nothing.